After the broker restarts, messages the client still had in flight from before can be delivered again after it has already republished the current states. A subscriber can then be left with an old state for a tag. Each tag's last delivered state should be its current state.

Today `Connect` uses `ever_started_` to decide between `mosquitto_connect_async` on the first start and `mosquitto_reconnect_async` afterwards. As I understand libmosquitto, a reconnect keeps the client's session, so unacknowledged QoS messages from before the outage stay queued and can follow the fresh states that the connect callback publishes. There is probably no libmosquitto call that drops only the pending outgoing messages. So on a reconnect I reset the whole client with `mosquitto_reinitialise` and connect from scratch. A reset also clears callbacks, options, credentials, TLS and the will. I therefore move all that setup out of `Start` into a shared `Configure`, and keep the will topic in a new member so it can be set again.

`Start` configures once. Then `reconnecting_` makes every later `Connect` configure again first. If that fails, I schedule another attempt rather than connecting a half-set-up client. `Unwatch` already runs before this, which should matter because the reset probably replaces the socket. In the broker-restart test, duplicates arriving ahead of the current state are tolerated, so the test should pin the last state each tag shows (`home`). It also keeps the bound on messages published after reconnecting, at most 12.